Several test loops guard a GoogleTest assertion with a braceless single-statement `if`, and one range-for copies a `std::string` on each pass. Compilers and lint flag these forms. The tests should build cleanly under those warnings, and what they check must not change.

In this records test, the pipelined-batch refusal loop runs `if (c.status == 200) EXPECT_EQ(parse_push(r).rejected.size(), changes.size()) << c.name;` on one line. EXPECT_EQ expands to a statement that contains its own if/else. Putting it bare under another `if` is the dangling-else pattern, and compilers warn about it. It also invites trouble if someone later appends an else. I am putting the assertion inside braces. I could have disabled the warning or rewritten the check as a ternary, but braces are the smallest change and keep the streamed `<< c.name` message.

The same braceless pattern appears in the path-template, hardening and router tests, so they get the same treatment. The SSO test's loop variable `bad` becomes a `const std::string&` so it stops copying each string. No assertion semantics change. The records case should still expect zero records and a counter of "1" after each case. The existing tests, passing unchanged, are the check.